The login dialog shown during a self-update translates only its window title. The field labels and the buttons still appear in English, for example "&User name: ", "&Password:" and "Cancel", even when the rest of the updater's interface is in Portuguese. Every visible text in that dialog should be translated.

In TWindowPerson::AskLogin I build a TLoginForm and pass only the caption through TranslateText. The form's widgets keep whatever text they were created with, so Label1, Label2, Button1 and Button2 show English in a Portuguese session. The simplest fix fits what the title handling already does: after constructing the form, read each label's and button's current text and set it back through TranslateText. That keeps the source strings in the form itself rather than duplicating them as literals in AskLogin. Only the user and password values put into Edit1 and Edit2 stay untranslated, which is correct.

The translation table has to hold the exact source strings. That includes the ampersand mnemonics and the trailing space in "&User name: ", because a lookup that is off by one character would silently fall back to English. The test that checks every visible text is Portuguese should add "&User name: ", "&Password:" and "Cancel" to the engine question strings. I still need to look at what Button1 says and whether its text needs its own entry.